Encoding a bean that contains lists gives broken output. The element count lands out of order relative to the surrounding fields, and the last bytes of the encoding can go missing. The output should contain every field, in order and complete, so that it decodes back to the same bean.

The writer m_w keeps a small buffer of its own before bytes reach m_c.riga(). In list, the count is written straight into the row with writeInt32. That skips m_w's buffer, so any earlier fields still held there end up after the count. It also ignores the list name n, unlike every other field. When the row passes kSoglia, svuota hands the row over while bytes may still sit in the writer. Finally, codifica calls termina without draining the writer, so the tail can be lost.

I'll send the count through m_w.field(n, ...) so it keeps its place and is named like other fields. I'll flush m_w before each svuota, and expose a flush that codifica calls before termina. Flushing before writeInt32 would fix the order too, but it would leave the count nameless. An empty list still writes its count and relies on the final flush. A test should round-trip a bean with fields before and after a list long enough to cross kSoglia, and check that it decodes to the original.